When the font is left to detection and the input is a word document or OpenDocument text, the tool refuses. It says that a document's fonts are not detected and asks for -f FONT and --doc-font NAME. Users with mixed batches, or with documents whose legacy font they do not know, have to handle each document by hand. Detection should work out, for each font in a document, which map font its text is in, and convert accordingly. Unicode text and text that cannot be told should be left alone. A document with nothing to convert should come through unchanged. When no font can be told and some text is uncertain, the error should name the fonts concerned. The detect command should also report on documents.

Today ConvertIntoFile throws kDocumentFontsNotDetected as soon as run.detects is set and the input is a document, and the detect command does the same. ConvertDocumentInput only works with an explicit source font from the request. The cause is simply that nothing reads a document's per-font text for the detector. ReadDocumentFontTexts and DetectDocumentFonts now provide that, giving a finding per document font with a Holds classification: MapFont, CannotTell, Unicode, Latin. What is missing in this file is the conversion path that acts on those findings.

I am adding ConvertDetectedDocumentInput next to ConvertDocumentInput. First it collects the sources. For each finding classed as MapFont, the candidate is the best one from the detection. If the run's target is among that candidate's fonts, the text is already in the target, so it is reported as target and skipped. Unicode map fonts are skipped as well. Every other finding is grouped under best->fonts.front(), in order of first appearance, with the document font names collected per source. Each MapFont finding is reported to the observer as "shown: font". Some fonts are CannotTell but have a best candidate and a non-zero letter count. If no sources were found and such fonts exist, I throw kBadFileFormat naming them and pointing at -f and --doc-font. Otherwise uncertain text is left as it is rather than guessed.

ConvertDocument takes a single source font per call. So with several sources I chain conversions, each reading the package the previous one wrote. An alternative would be to extend DocumentRequest to take many source fonts at once. That touches the whole document conversion layer, whereas chaining reuses it unchanged, at the cost of rewriting the package once per source. The intermediate packages need somewhere to live. I use an O_TMPFILE descriptor in the temp directory, falling back to "/tmp" if temp_directory_path fails. The file is never named, so there is nothing to clean up. It is written through a dup'd NewFile and read back through /proc/self/fd/N. This is Linux-specific, which probably fits the rest of the project, but it is worth checking. The ScratchPackage objects are held in a vector so each descriptor stays open until the next step has read it. Only the last step writes into the real output.

If there are no sources, the document holds nothing to convert. In that case I report the whole document as target with confidence 1 and copy the package byte for byte with CopyStream rather than re-zipping it. Progress is a single DocumentBytes over the source file size, shared across all steps and finished at the end. I may need to check that reusing it across several passes keeps the count sensible. firstFont receives the first source found, and ConvertIntoFile returns it as the found font instead of an empty string.

Callers change as well. ConvertIntoFile picks the detected path when run.detects is set. The header comment for the new function replaces the removed constant. The detect command writes per-font lines for documents instead of failing.

Tests should cover several cases:
- A document with one legacy font converts, with the font renamed to the target.
- A document with two different legacy fonts converts both through the chained path.
- A document already in the target, or only in Unicode, comes out byte-identical.
- A document where nothing is sure but some letters are uncertain fails with the font names in the message.
- The observer receives one Detected call per MapFont finding, and firstFont matches the first source.